When exam history is exported to CSV, any field that starts the way a spreadsheet formula does, such as a candidate name beginning with "=", "+", "-" or "@", is taken by the spreadsheet as a formula and worked out instead of shown as typed. Exported fields should always open as the text the user entered, still RFC 4180 CSV, with ordinary fields left alone.

history::csvField already quotes a field where RFC 4180 calls for it: separators, quotes and line breaks, with inner quotes doubled. It probably writes the field's first character unchanged, so "=1+2" or "=HYPERLINK(...)" reaches a spreadsheet as a formula. The remedy I want is an apostrophe in front of any field whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show such a field as text, and everything the user typed is kept. The apostrophe goes in before quoting is decided, so a field that also needs quotes comes out as "'=a,b" inside the outer quotes, with its inner quotes doubled as before.

The test should cover each trigger character, including a leading CR, which also forces quoting. It should also cover what must stay alone. A field that already starts with an apostrophe gets no second one. So does "a=b", and so does " =1" with its leading space. A leading line feed is only quoted, not prefixed. Plain "750" and the empty field stay unchanged. A leading "-" triggers the apostrophe, so I still need to check whether any exported numeric column can be negative, since that value would then be written as text.